The oscillator factory knows nothing about the Quorin struck/percussive kinds. It builds the analog, FM, formant, physical and wavetable Quorin models, and kinds 29 through 33 (bell, drum, kick, cymbal, snare) have no case. A patch that selects one of those kinds gets no oscillator. These voices should be creatable like every other kind, so that percussion sounds can be played and tested.

Right now synth_dsp_osc_create switches on the kind byte and places the matching oscillator into the caller's storage and work buffers. It jumps from 25 (tonewheel organ) to 34 (sine). Kinds 29 to 33 fall through to whatever the default path does, which I should check. The percussion classes live in their own header, apart from the shared resonator and pulse helpers. So I include that header and add five cases that call synth_dsp_osc_place with the bell, drum, kick, cymb and snar types. This follows the existing pattern rather than using any separate registration. One thing still needs checking: that the storage and work sizes the caller reserves are large enough for these new types. The place helper or a static assert probably enforces this, but I should confirm.

The metapatch test exceptions describe how the bell, kick, cymbal and snare kinds behave. The bell and cymbal are inharmonic, so there is no pitch to measure. The kick and snare decay before the measured window. A test should therefore pin down that each of kinds 29–33 creates a non-null oscillator of the right type. Drum has no exception, so it goes through the normal pitch checks.